A quick drag (a finger or mouse that presses and moves before any frame is drawn) makes the board pick up the piece under where the pointer ended up, not where it was pressed. Moves after a press a frame has not yet seen should be held back, just as quick releases already are. Event order must stay intact.

Today DeliverTo first drops presses whose framesDrawn differs from the current count. It then hands events over from the front of m_events. It stops only when the front event is an end or a cancel whose touch identity still matches a press in m_unseenPresses. A move on an unseen press goes straight through. So in one frame the game sees began and then moves, and the board reads the moved position as the start of the drag. The fix is to widen the hold: any event whose phase is not kBegan counts as following a press and waits while its press is unseen. Because delivery stops at the first held event, order is preserved. Everything behind a held move also waits, even a new touch's began or another touch's move.

The test name and cases need updating to match. A QuickDrag case should deliver only b1 on the first frame, then the moves and the end together. The existing cases change: m1 is now held behind b1, and m2 queues behind the unseen b2. The class comment should also say that moves wait, not just releases.